Reading a damaged store raises its own archive-specific exception. That exception sorts faults into a few coarse causes: "bad class" covers an unknown name, an over-long name and the wrong record class, and "generic" covers both an empty slot and a record stored twice. The rest of the project reports failures through one common error type, so callers need a separate catch for store damage. I want a damaged store reported as that common error, marked as archive damage, with a message naming the exact fault. The tests should check each fault's message instead of its bucket.

Right now the archive reader throws `ArchiveError`, a `std::runtime_error` that carries a `Cause` enum with five values. The store-file test's `Decode` catches it and turns the cause into a local `Outcome` with `1 + static_cast<int>(e.cause())`. That cast quietly depends on `Outcome` listing its values in the same order as `Cause`, offset by one for `kRead`. The buckets also throw information away. "No object" and "the first to-do again" both come out as `kGeneric`. "Class name 64 bytes long", "class name in other letter case" and "contact array holding a to-do" are all `kBadClass`. A test that checks only the bucket cannot tell these faults apart, even though each `Malformed` call site already passes a distinct message.

I plan to drop `ArchiveError` and its cause enum and have the reader throw the project's common `Error` with a damaged-archive kind, built from the message alone. `Malformed` then takes just the text. Nothing I know of branches on the cause, and callers only need to know whether the failure was damage. I considered keeping `ArchiveError` as a subclass of `Error`. That would leave two ways to catch the same fault and keep the enum alive with no reader, so a single type with a kind is cleaner. With it, the handler's error reporting can treat store damage like any other error.

In the test, `Loaded` gets a `damage` string in place of the outcome, and an empty string means the store was read whole. `Decode` catches `Error`. For the damaged-archive kind it records `e.what()`. For any other kind it records the fixed text "not damage", so an error of the wrong kind shows up as a plain string mismatch instead of passing unnoticed. The round-trip test then asserts that `damage` is empty where it used to assert `kRead`.

The case table then pins the exact message for each fault. Three cases share "an object number names no record read so far": to-do count 3, a class's number used as an object, and an object not read yet. I give that text a local constant so it is written once. The cut-store cases all expect "the store data ends early". The two long-form cases, the long class reference and the long contact count, must still read through with an empty damage string and one contact. Each case must also keep its counts of to-dos and contacts read before the fault, because the point of the test is that records already read are kept. Those counts stay as they are. If a message's wording changes, the test should fail, which is intended: the message is now the only thing telling the faults apart.

The header loses `ArchiveError` and its `<stdexcept>` include. The fuzz harness that reads stores in memory currently catches `ArchiveError`. It needs to catch `Error` and treat any kind other than damaged archive as a harness failure, so that a damaged input still counts as malformed but nothing else is hidden. Other places that may catch `ArchiveError`, probably in the handler's store loading, still need a look.

I also need to confirm that the `Error` type offers a damaged-archive kind and a way to build one from a message. If it does not yet, that comes first. Its `what()` must return exactly the text passed in, since the test compares strings directly.